Saving the common-items library can silently replace a file that was only partly loaded because it is damaged. Anything in the file after the damaged point is then lost. Saving over such a file should first ask the user, and should keep a copy of the damaged file. The existing save test needs updating to fit.

Today commonitems::save returns a bool and takes only the path, the tree and an error string. Its test checks success, then checks failure by using a directory that cannot be replaced as the target. To save over a damaged Source.Sys, save has to be able to ask the user something. So it now also takes the Messages interface and returns a librarysave::Result with Saved and Failed cases. This matches the shape materiallibrary::save is getting, so both libraries share one outcome type instead of each answering with a bool.

The test builds a ScriptedMessages and expects Saved on a normal write. For the failure case it points at a file inside a folder that does not exist. It expects Failed with the path in the error text. It also pins down that a plain write failure shows no message: only a damaged existing file should make save ask. The old blocking-directory setup is no longer what this test checks. The asking path and the kept copy are better covered at the tree and dialog level.